When the interface language is switched after start-up, the server connection indicator keeps its old English text, such as "Not Connected". It should show the new language at once. Otherwise the status area stays mixed-language until the next connection change or a restart.

Today TServerWiring::showConnection runs in the constructor and again on TfrmMain::started. It builds the indicator's text at run time, so a later call to TfrmMain::languageSwitched leaves that text in whatever language was current when it was built. The same problem affects the update note in the status bar. A general fix is best. When languageSwitched finishes, the main window emits a new signal, interfaceLanguageChanged, and each piece of wiring that composes text rebuilds it. For the server indicator that means connecting the signal to showConnection, which already reads the current state and sets visibility and text. It probably translates when it sets the text, but that still needs a look.

The test extends the existing ServerPages case. After the indicator shows "Not Connected", it looks up the German line for that string, asserts the lookup is non-empty so a missing translation doesn't pass silently, clicks "Deutsch", and expects the indicator's text to equal the German line.